Decrypting a large file with DesCrypto takes far longer than it should. Every file goes through one serial CBC chain, 256 bytes at a time, in both directions, so decryption uses a single core even on machines with many. CBC decryption does not have to be serial, and users decrypting multi-megabyte files wait for no good reason. Decryption should use the available processors and large reads and writes. Its output, zero-padding of the final chunk, error results and key hygiene must stay exactly as they are now. Encryption may stay as it is.

Today DesCrypto builds one DesCbcChain, choosing the direction from the low bit of the code, and hands it to StreamThrough. StreamThrough moves 256 bytes at a time and zero-pads the last chunk to whole blocks. Encryption really is sequential, because each ciphertext block feeds the next. Decryption is different: each plaintext block depends only on its own ciphertext and the ciphertext block before it. So a buffer of ciphertext can be cut into runs of whole blocks, and each run can be decrypted independently, as long as its IV is the ciphertext block just before it. The tiny chunk size and the single chain are what make large decryptions slow.

I will add a separate decrypt loop, DecryptThrough, that follows StreamThrough's contract. It reads a large batch, zero-pads a short final read up to a whole block, decrypts the batch in place on several threads, and writes the rounded length. A read error gives kCannotReadInput and a short write gives kCannotWriteOutput, as before. The chaining value has to carry across batches, so the parallel routine must leave the last ciphertext block of each batch in the iv for the next batch. It must also copy each piece's IV before any thread overwrites that ciphertext. The engine carries no C++ run time, so the threads come from pthreads, capped by a processor count. If a thread cannot be created, its piece is decrypted on the calling thread. I considered only enlarging StreamThrough's chunk, but that stays on one core. Threading each 256-byte chunk would cost more than it saves.

Edge cases matter here. A file whose length is an exact multiple of the batch size ends with a zero-length read, and that must write nothing. A short read without ferror marks the end of the file. A failed malloc of the batch should not fail the call: decryption then falls back to the serial chain. Cleanup has to match the serial path. The working iv and the key are cleansed. The batch is cleansed only up to the largest extent that ever held plaintext, and then freed.

Tests should run a file several megabytes long through decryption and inject faults at the first and second reads, at the first and last writes, and at the close of the output. Each fault should give the right error code, and a clean retry afterwards should succeed. A later batch's failure must still be the call's failure. The output should also match what the serial chain produces, including at batch boundaries and on a final partial block.